The test recorder that stands in for the graphics backend accepts every display mode it is asked for. That means tests cannot check how code behaves when a driver refuses a resolution the machine can't do. Tests need a way to make chosen width and height pairs be refused.

GUI_RECORDER derives from GFX_RECORDER. It overrides record and on_frame, collects draw records, counts frames, and runs an optional frame_hook. It has no say in whether a requested mode works, so it probably just falls back to whatever default GFX_RECORDER::accept_mode gives. I still need to confirm that this virtual exists in the base with the signature (int32_t w, int32_t h, bool fullscreen). I will override it and check the request against a public vector of width and height pairs named refused_modes. It starts empty, so existing tests keep accepting every mode.

I match on size only and ignore fullscreen, because a driver refuses a resolution, not a windowing flag. A list of pairs is simpler for tests than a callback, although frame_hook shows a callback would also fit. The header needs <utility> for std::pair. A test should pin down three things. A listed size is refused in both windowed and fullscreen. An unlisted size, such as one with only the width matching, is accepted. With an empty list, everything passes.